Creating a bitmap touches every page of its pixel memory right away, even where nothing will ever be drawn. On the target unit, writing a fresh page for the first time is expensive, so large bitmaps such as screen-sized papers slow down program start. A new bitmap should come back zeroed without writing pages the system already gives zeroed, and should still come back null when memory is short.

Right now the pixels of a Bitmap live in a std::unique_ptr<uint8_t[]> made by std::make_unique. That value-initialises the array, so every byte gets written, and each page takes a first-touch fault before anything is drawn on it. Memory from calloc is just as zeroed, but the allocator can skip writing blocks that come fresh from the system, which are zero already. So I'll keep the storage as a unique_ptr with a deleter that calls std::free, and give it a small helper that wraps calloc and returns null on failure. An allocator that doesn't hand back pages it knows are zero will still write them, but the result stays correct either way.

Mixing new[] and free would be wrong, so every place that assigns storage has to go through the helper. That means NewBitmap and the 2-byte stock bitmap, and probably a check for other call sites too. In NewBitmap the try/catch on bad_alloc turns into a plain null check, and the zero-byte case still asks for one byte. A test should check that a new bitmap reads back as zeros and that a failed allocation returns null.